The layout tests start the application several times over, and the bottom panel has a test of its own that opens the window, restarts it twice and checks the panel's height. That check is really one more part of the layout kept between runs, so it pays again for setup that the arrangement test already does. The wanted outcome is a single test for everything the window keeps between runs: toolbar bands, pane widths and heights, and the bottom panel's open or collapsed state and height. It should check no less than before, with fewer restarts.

Today TheArrangementIsKeptBetweenRuns moves the toolbar bands, sizes the left and project panes, restarts, and checks that everything came back. It then collapses the left pane, restarts, reopens it and checks its width, and goes on to the maximized case and a first start. A separate test, TheBottomPanelComesBackOpenOrCollapsedAtTheHeightItWasGiven, sets its own geometry of 4,40 at 1016 by 700. It checks that the panel starts collapsed, opens it, drags its splitter to 230, restarts to see it open at 230, then collapses it, restarts, and reopens it to 230. Both tests follow the same pattern, change, restart, compare, so they repeat the costly part. The same folding of small tests into larger ones is going on in the debugger, problems and assist tests.

My plan is to put the panel's steps into the existing arrangement test at the points where it already restarts. The first-start check that the window fits its screen gets a second check beside it: the panel is collapsed. Next to the pane sizes, I open the panel with its Toggle button, find the QSplitter that is its parent, and set the sizes to the total minus the wanted height and that height, as a drag would. I pump, then assert the height before restarting, so that a failure to apply the size shows up as a setup failure and not as a persistence failure. After the restart, beside the geometry and pane checks, the panel should be open at that height. In the collapse stage, the panel is toggled closed together with the left pane before the restart. After it, the panel should be collapsed. Once both are reopened, the panel should come back at the same height while the left pane comes back at 230.

The height cannot stay at 230. The window here is restored to 640 by 480, not 1016 by 700, and 230 would take half of it and might be clamped by the other part's minimum. I use 130, which fits comfortably and still differs clearly from any default.

Timing needs care. The old panel test pumped the event loop after each restart before reading the panel, presumably because the splitter applies its stored sizes only after layout. The arrangement test reads the geometry and panes right after Restart, so I add a Pump after the first restart; the checks already there should not mind it. In the collapse stage the ASSERT on LeftPaneCollapsed stays directly after Restart, as it was, and the Pump goes after it, before the panel is checked. The existing Pump after reopening the left pane also covers the panel's Toggle click, so the split width and panel height are read after one settle.

What the merged test must still pin down: collapsed on a first start; open at the dragged height after a restart; collapsed when collapsed at exit; back at the dragged height when reopened after that. The later maximized and first-start stages stay as they are, and the old test goes away, since everything it covered now runs inside the single test.